The code that pushes an action's long hint to the application is written out twice: once for hovering an action and once for highlighting a menu-bar entry. The two copies differ slightly in how they guard against missing pieces and can drift further apart. I want one shared piece of logic so both paths behave the same.

Right now SetActionHint connects QAction::hovered to a lambda that checks Application for null and then calls SetHint with GetLongHint of the kHintProperty value. RouteMenuHints has its own lambda doing the same thing, except it also checks that the action is non-null. This looks like part of a wider cleanup where repeated logic gets collected into single helpers. I plan to add a file-local helper, ShowActionHint, next to PrintToStderr. It takes a const QAction*, checks Application, and sets the hint.

The hovered lambda captures the action itself, so it can't be null and can call the helper directly. The menu-bar highlight handler can receive a null action, so it keeps its own null check and then calls the helper. I'm not putting the null check inside the helper because only one caller needs it. A test should confirm that hovering an action and highlighting a menu item both set the long hint, that a null action from the menu bar is ignored, and that nothing happens when Application is null.